In the main window, a command can appear as ended before all of the log lines it wrote have shown up. Its output then seems to trail after the end. The window should show every line a command wrote before it marks that command finished, so operators read the output in the right order.

At present the command thread calls commands_.Run(command) and then goes straight to inbox_->AddFinished(command). The command's log lines take a different route. The window registers a sink on app_.log() that forwards each line to the inbox, and the comment I'm adding says those lines pass through the log's writer thread first. The finish notice does not wait for that, so it can reach the inbox ahead of the command's last lines. The fix is to give CommandThread a reference to the base::OperatorLog and call log_.Flush() between Run and AddFinished. That way the finish is posted only after the command's lines have been delivered.

I'm assuming Flush blocks until the queued lines have passed through the sinks. That still needs checking in OperatorLog. The constructor gets a new parameter, and MainWindow has to pass app_.log() to it. The log must outlive the thread, and that probably holds because both belong to App. Lines that other threads log while a command runs can also be flushed at that point, which does no harm. A test should run a command that logs and check that the inbox sees every one of its lines before the finish.